Several places in the codebase each hand-roll their own eight-bytes-at-a-time reads with memcpy. The encoding check's ASCII skip is one of them, and it carries a word loop it hardly needs. That skip should be plain and easy to read, and return exactly what it returns today.

Right now past_ascii first copies eight bytes at a time into a uint64_t and stops at the first word with any high bit set. Then a byte loop finishes the job, stopping at the first byte of 0x80 or more, or at end. The word loop only ever skips whole words that are entirely below 0x80. The byte loop alone therefore lands on exactly the same pointer. The fast path changes speed, not results. Elsewhere the word reads are moving to a shared word_at helper. I could port this loop to that helper. Instead I am dropping it: the byte loop is short and clearly right, and this check probably is not hot enough to earn its own word trick. The <cstring> include and the comment claiming ASCII data runs end to end go with it.

A test should pin past_ascii's result against the old behaviour. It should cover empty input, inputs shorter than eight bytes, a high byte at every offset within and across word boundaries, and all-ASCII input, which must return end.